When `taxii-ingest` pulls a batch of objects and the database refuses to store them, the command has to fail visibly and leave the stored objects untouched. A partial write is not acceptable: some objects overwritten or added while others are not. Today nothing pins this behaviour down. Users need the command to report the database's own error and exit non-zero. The objects stored by an earlier successful run must remain exactly as they were. A half-applied pull would silently corrupt the indicator store.

The `taxii-ingest` command connects to the server, picks a collection, pulls its objects and then stores them. Nothing yet checks what happens when the storing step is refused. I want to state the contract plainly. The pull is stored all at once. If the database rejects the write, the command exits with 1 and prints the database's message as `Error: ...`. The earlier contents survive unchanged. That is probably true now if the store wraps the batch in a single transaction, but I should confirm it in the store code rather than assume it.

To provoke a refusal without touching production code, I pass the database as a SQLite URI with `?mode=ro`. The command then opens it read-only and every write fails with "attempt to write a readonly database". That is simpler than a trigger, and the neighbouring ingest tests already use triggers for selective refusals. A read-only open refuses the whole batch, which is the case I care about. First, a successful ingest stores `indicator--1` named "first". Then the fake server's handler captures a string by reference, so I can swap in a second batch. That batch changes `indicator--1` to "second" and adds `indicator--2`.

The test should pin down four things. Stdout still carries the connected, collection and "pulled 2 objects" lines, which shows that the failure happens at the store step and not during the pull. Stderr is exactly the readonly error. The exit code is 1. Reading the `stix_objects` raw column back through a normal connection yields only the original "first" object. That final check proves that neither the update nor the insert leaked through.